Pictures are written wrongly when the user's locale uses a decimal comma, such as German. Cell sizes and other decimal numbers in a PDF, and in messages like "a cell of 250.5 mm is too large for a4 paper" or "at 12.5 mm a cell", may come out with a comma, or the file may differ from one written in the C locale. A picture and its messages should be the same whatever locale the program runs in: decimals keep their point and PDF or PNG output matches byte for byte apart from the PDF's date.

Today nothing pins down how pictures behave under a locale with a decimal comma. Some number formatting behind the PDF writer and the picture messages probably goes through locale-aware paths: C's numeric formatting under LC_NUMERIC, or Qt's default QLocale. Either could turn "4.5" into "4,5" inside a page description, a caption or an error such as the cell-too-large or too-many-sheets message. The map's own text can hold decimals too, so a label like "0.5 1 2.5 km" is also worth writing under the same conditions.

I want a parameterised test that switches both locale sources to German, writes a picture, and checks two things. First, the reported problem text, or the PDF's page count and size, must match what the C locale gives. Second, the written bytes must be identical to a second write done after the locale is restored. I set both sources because the C library and Qt are independent. Changing only setlocale would miss QLocale-based output, and changing only QLocale::setDefault would miss printf-style formatting.

The old locale is captured in member initialisers, which run before SetUp, so restore() can put back both LC_NUMERIC and the Qt default. TearDown calls it as well, so a failing assertion cannot leave German numbers behind for later tests. Calling restore() twice is harmless. SetUp asserts that de_DE.UTF-8 exists rather than skipping quietly. A machine without it would otherwise pass while testing nothing, and I would rather see the missing locale reported. The comparison uses pdfFingerprint, which leaves out the PDF's date, so two writes a moment apart can still be equal.

The cases cover the different paths. A 30 by 30 map at 4.5 mm as PDF should give "pages 2" on A4 (595x842), with a fractional cell size fed into page geometry. The same map as PNG should report "no PDF" and still match byte for byte. A 10 by 10 map at 250.5 mm must fail with the cell-too-large message showing "250.5". A 999 by 999 map at 12.5 mm must be refused with the message about 3851 sheets being more than 500, with "12.5" in it.

Around this, the render headers are being reorganised. The test file's includes of render/cell_rows.h and render/map_renderer.h have to follow to render/cell_painter.h and render/picture_drawer.h. The picture messages move from the messages namespace to PictureMessages, which is probably where the decimal formatting should be checked first. Those formatting functions still need a look to confirm that each number goes through a locale-independent conversion.

The CLI tests elsewhere run the binary as a subprocess and compare messages exactly, so they should pin LC_ALL=C. Otherwise the host's locale could leak into system error strings like "Too many levels of symbolic links" and make the expected text depend on the machine. While I am there, a help test that runs a copy of the binary from a folder whose name has a space checks that the usage line names the program correctly, with and without the Gui application.